Closing a serial port whose line cannot send, for example because it is held by XOFF or the modem never raises its signals, blocks the calling thread for as long as the driver would take. That is twice the transmit time plus 100 ms, which comes to about 9 s for 4 KiB at 9600 baud and over a minute at 1200 baud. The unsent bytes are then thrown away without a word. A close should wait at most half a second for the line to drain. If it still has to drop bytes, it should say how many in the log pane, so the user can suspect flow control.

Right now `ComPort::Close` takes `DriverPending()` (TIOCOUTQ) and sets a deadline of 100 ms plus pending × 20000 / `baud_`. It then sleeps in 1 ms steps until the driver is empty or the deadline passes, and calls `tcflush(TCOFLUSH)` if anything is left. On a held line the count never falls, so the whole uncapped deadline is spent on the GUI thread. The flush that follows leaves no trace. The driver-like formula is fine for a line that moves, but it needs a ceiling. I'll put the time computation in a static `CloseDrainWait(pending, baud)` so it can be tested on its own. It keeps twice the transmit time plus 100 ms and caps the result at a 500 ms constant. It must not overflow for a huge pending count at a low baud, so I'll compare against the cap before multiplying, or do the arithmetic in a wide type. Zero pending means no wait at all.

The port has to remember what it dropped, reset to 0 on every close, so the link layer can report it. In `PortLink`, both `Close` and `Shutdown` call `port_.Close()` directly. Both should go through one helper that closes the port and logs a warning with the dropped count and the limit. That way a quiet close stays quiet.

Testing is the awkward part. A pseudo-terminal's driver never holds bytes, and real sleeps would make a test slow and flaky. So I'll add a test-only probe that can replace the pending count and the 1 ms pause. The loop will count waited time as the sum of its pauses rather than reading the clock. That means a probe that never drains records exactly the limit, and one that drains after three pauses records 3 ms.

The tests should pin down three things. First, a close at 1200 baud with 4000 bytes stuck pauses for exactly the limit, drops 4000 bytes and logs the exact message. Second, a draining line drops nothing and logs nothing. Third, a table of `CloseDrainWait` values, including 1 byte at 9600 giving 102 ms, 64000 bytes at 4 Mbaud giving 420 ms, and SIZE_MAX at 50 baud giving the cap.